During a RUN press that yields between its steps, the rule table's coloured bands flicker. They vanish at the first step and reappear at the last, so the table is repainted twice per press, and that costs time. The bands should stay as the press found them and move only once, when the press ends. An edit to the table should still clear them immediately.

Form1 already counts runs under way in runDepth_, and a RunScope marks a RUN press or run for Ricomincia, with nested runs counted as the outer one. The rule table can ask Form1 for ruleMarks(), but it cannot tell whether a press is still yielding between its steps. So during a press it repaints the bands as the marks change: gone at the first step, back at the end. I'll add a pressDepth_ counter beside runDepth_, presumably kept by RunScope, and expose it as a const pressUnderWay() that is true while the depth is above zero.

A counter rather than a bool matches runDepth_. A press handled while another yields then nests and counts as the outer one, so the inner one ending doesn't report the press as over. I'll reword the RunScope comment to say it now serves pressUnderWay() too. The table side holds its marks only while the text is unchanged, so an edit still drops the bands at once. Tests should check that the bands keep their pre-press lines during a press and move once at its end.